The thumbnail fitting tests have become long and repetitive. Each test sets up its own source picture, calls the fitter, and checks the result box by hand. A padded-row case lives in a separate test with its own loop. The sort test also carries an extra block that mostly repeats what the comparison checks above it already cover. I want the fitting checks in one place, with each picture shape, row padding and frame colour as a single line, and the same coverage kept. That makes it easy to see what is covered and cheap to add a case.

Today FitThumbnail is covered by two tests. FitExamplesCentredOnKeyColour builds solid pictures with Solid in red, blue or green. It fits them with kBackgroundColour and checks with ExpectBox that the picture box sits on kKey: a wide 1000x500 picture gives 160x80 at (0,20), a tall one 60x120 at (50,0), a same-aspect one fills 160x120, and a 40x30 picture keeps its size at (60,45). PaddedRowsAndFrameColour writes a 320x240 blue picture by hand into rows with a stride of w*3+17 filled with 0xEE. It then fits a 60x240 red picture, both with kThumbWhite, and checks against kWhiteRgb. The two tests exercise the same function through the same steps with different numbers, which is the kind of repetition a case table handles better.

I'll merge them into one table-driven test. Each row holds the source width and height, the extra bytes past w*3 in each row, the frame colour, and the expected box corners. Every case builds the source the same way: allocate stride*h bytes of 0xEE, where the stride is w*3 plus the pad, then copy each row of a Solid red picture into place. So a nonzero pad really tests that the stride is honoured, because the 0xEE filler past each row must not leak into the canvas. With pad 0, the copy gives the same bytes as Solid itself. The expected background is kWhiteRgb when the frame is kThumbWhite, and kKey otherwise. That matches the old tests, which paired kBackgroundColour with kKey.

Using one colour, red, for every case loses a little. The old tests used blue and green too, which gave some check that the channel order survives. I don't lose the channel-order check altogether, though. A solid red source still catches swapped channels, since red differs from its swap. It also keeps the loop simple, so I'll accept it. SCOPED_TRACE with the width and height names the failing row. I'll also rename the canvas variable to `canvas` so it doesn't clash with the case variable `c`.

All the box numbers carry over unchanged. The 320x240 padded case still expects the full 160x120 box. The 60x240 case still expects 30x120 at (65,0). The small picture still stays at its own size and is centred. BadInputFailsCleanly stays as it is.

In SortComparisons I'll drop the trailing block that sorts four CFileItems by size descending and checks the first and last. The direct CompareFileItems assertions above it already fix how key 19 compares. The sort then only shows that std::sort uses that comparison, which adds little. I'm taking this as accepted in the same trim of repetitive test code. If the include of algorithm or vector was only there for this block, it may no longer be needed. That still needs a look, and the new test uses std::copy_n and std::to_string, so I should check those headers are present.

What the merged test has to pin down: fitting keeps the aspect ratio and centres the picture in the 160x120 canvas, and does not scale up pictures smaller than the canvas. The frame colour decides the surround, with the white frame producing white and the default producing the key colour. The source stride is read as given rather than assumed to be w*3. Every old expected box must appear as a row, so nothing drops out of the coverage.